Connection states are moving to scoped enumerators, and the link now owns its state instead of the document. The terminal simulator test still compares the result of link.Contact directly against a bare ReadAccess. It needs to keep checking that the document's own contact reaches the controller at the address set in the terminal.

The last check in AnAddressSetInTheTerminalIsKeptForTheDocumentsLaterExchanges calls link.Contact(doc, true) and expects the result to be at least ReadAccess. The connection states are now scoped, so the unqualified ReadAccess no longer names anything. Judging from the firmware upgrade code, which now discards Contact's return value with a cast and reads link.state() afterwards, the return value is probably no longer the state either. The other connection tests already use a shared test helper, ContactState(link, doc, skipTest), from support/contactstate.h. I'll include that header here and use it with ConnectionState::ReadAccess, rather than calling Contact and then link.state() by hand in yet another place.

The comparison stays EXPECT_GE, not EXPECT_EQ, because this test only cares that contact at 05 gives at least read access. Program access is also fine. That relies on ordered comparison still working on the scoped type. The firmware code compares state > ConnectionState::Offline, so it does. The helper's namespace still needs a look: the editors test qualifies it as testing::ContactState, so this file probably has to be inside corvane::testing to call it unqualified.